Imports can only pick between no dithering and Floyd-Steinberg dithering everywhere, and the search always takes whichever fitting version looks closest as seen. Dithering only where the picture is smooth is not tried at all. Users also cannot say which kind of dithering they want: full dithering wins even when it costs a lot of plain PSNR. The search should also make selectively dithered versions and take the one the user's dithering choice allows. By default it should not accept a version that loses plain PSNR against the best selective one. Every kind should be weighed over the same set of versions.

Today `SearchBySeen` makes undithered versions, fully dithered ones and a few in-between levels, and hands the ones that fit to `Closest`. `Closest` keeps the least seen error, giving ties to the first. It then polishes only that winner and lets a polished version win if it still fits and comes closer. The `Prober` keys everything on colours and dithering. `SmallestTooBigAbove` looks for the nearest too-big count among recipes with the same dithering value.

Selective dithering is dithering 1.0 with a different meaning, so a recipe has to carry that flag. `Recipe` gains `selective`, and its ordering must include it, or the prober's cache would hand back a fully dithered version for a selective request. `MostColors` takes the flag and threads it into every recipe it builds. `SmallestTooBigAbove` should compare both dithering and selectivity, or a too-big full-dithering size would wrongly cap the selective search. Passing it the whole starting recipe keeps that comparison in one place.

The choice itself can no longer be a plain minimum of seen error. The default kind needs plain PSNR as well: it probably takes the closest as seen among versions that do not lose plain PSNR against the plainest selective one. That logic belongs to `ChooseVersion` over `Judged` entries, whose exact rule still needs a look. So I want a small holder that judges each version once, storing seen error, plain error (0 when the rule has none, so ties go to the first as before) and which kind of dithering it is. If nothing of the requested kind fits, it falls back to the default's choice.

Polishing has to change with it. Besides the chosen version, I also polish the selective version closest in plain PSNR when it differs, because that is the default's yardstick. A polished copy of it may also win outright. Either way, every kind then weighs the same set. The polished versions are collected first and only added afterwards. `Version` returns a reference into a vector that `Add` grows, so interleaving the two would leave it dangling. If nothing fits, the outcome goes back untouched.

Which versions to make depends on the kind. Fully dithered ones are made only for the default and for seen; selective ones for every kind but none. When every colour fits, the full-dithering set stays under that condition. The undithered rate-0 version is added whenever it fits, and a selective rate-0 version whenever it fits, the kind is not none and `make_selective` is given.

With rated palettes, the least selective rate is searched from twice the undithered rate, since it costs between none and full; full dithering still starts from four times. `LeastRateThatFits` becomes a version over a one-argument maker, and the old signature wraps it. The between levels are now triggered by whether the full-dithering loop added anything, counted from before that loop rather than by `fitting.size() > 1`, since a selective version may already be in the list. A selective version at full dithering's rate is tried there too. Without rated palettes, `MostColors` runs a second time with the selective flag. When `make_selective` is missing, no rated selective versions are made at all.

Tests should key made recipes by colours, dithering and selectivity, and still check that nothing is made twice. A rated test should give selective dithering a cost between none and full, seen error between them too, and a plain error worse than none but better than full. It should then pin down that the default takes the selective version, seen takes full dithering, and each other kind takes its own.